The METAR service address setting ("information/metarUrl") misbehaves in two ways. When the setting is blank or only spaces, every METAR lookup fails with Qt's confusing "Protocol "" is unknown" instead of using the public service. When the address has a path, such as an API prefix, the station code replaces that path instead of being added after it. Users who point the app at their own METAR endpoint need both to work.

Today the constructor passes the default to `Settings::getString`. That default probably applies only when the key is missing, so a stored empty or whitespace value produces an `m_metarBase` with no scheme, and Qt then reports an unknown protocol. I'll read the setting without a default and trim it, so stray spaces also go. If the resulting URL `isEmpty()`, I fall back to `defaultMetarBase`. That handles the absent, empty and blank cases the same way. In `requestMetar`, `setPath` currently overwrites the whole path with "/" plus the code. Instead I'll take the base's decoded path, add a slash only if it doesn't already end in one, and then add the trimmed, upper-cased code. This gives "/KORD" for no path, and "/api/metar/KORD" whether or not the prefix ends in a slash. I'm not using `QUrl::resolved`, because a base without a trailing slash would drop its last segment.

Separately, `cancelMetar` calls `reply->abort()` directly. For a reply that has already failed, that can trip Qt's "must only be called once" warning, so I'll route it through `ReplyGuard::abort`. I still need to confirm that helper handles an already-finished reply. The test for trimmed, upper-cased codes should become data-driven over those three paths and check the exact request path. It should also assert that a blank setting yields `defaultMetarBase`.